Every keystroke in the database panel's name, club and country search boxes looks up the matching picture, logo or flag. As the code is now, that look-up appears to go to the picture folders on disk each time. With a federation-sized database and thousands of fencer pictures, this disk work puts a keystroke at risk of going over its time budget, and typing feels sluggish. The preview should still show the same file for the same entry, and clear in the same cases, but typing in a search box should no longer read the picture folder for each keystroke.

Today searchNameBox, searchClubBox and searchCountryBox (and countryFlagPreview under it) take the DataFolders and call findFencerPicture, findClubLogo and findFlag with it. Each of those probably lists or probes the folder, so one keystroke costs at least one directory read. For a fencer picture with several possible extensions, it may cost more. The benchmark notes hold a keystroke to a small budget at 100,000 fencers and 2,000 pictures, and this part is likely where it goes over.

I want the search functions to take a PictureFinder, built from the folders and keeping per-folder indexes, in place of the raw DataFolders. Its fencerPicture, clubLogo and flag answer from memory. DatabasePanel builds one member m_pictures from its folders in its constructor and passes it on every text change. I could instead keep DataFolders in the signature and cache behind the find* functions, but a hidden global cache is harder to reason about and harder to test. Passing the finder makes the cost visible at each call site. The header can then forward-declare PictureFinder in place of DataFolders. The rules of the search stay the same: an empty box, no match, or a fencer with three empty names still clears the preview.

The edge case is staleness. A picture added after the finder indexes the folder must still be found, so invalidation or refresh matters. I need to check how picturefolderindex handles that and whether the panel refreshes after an import or delete. The name box test touches a .bmp before searching, so the tests build PictureFinder(m_folders) at the call itself. That pins down that name, club and country previews still resolve to the same paths, with m_folders.clubLogosFolder() + "NY AC.bmp" for "ny", and that misses still clear.